The profile command's test builds a whole second cockpit only to read its list of gauge names. That makes the test slower and ties it to the benchmark cockpit helper, which is being reshaped. The test should still prove that per-gauge lines and the totals are printed.

Right now, after running profile with --all-windows, the test constructs Cockpit(false), walks session.gauges(), and expects a line beginning with each gauge name and a space. It then checks for the "all gauges" and "aircraft model step" lines. The loop repeats the panel loading the command has just done, and it depends on the shape of the Cockpit helper. Other code now moves to shared bench helpers such as bench::default_cockpit and bench::resident_mib. I could keep the loop and point it at the shared helper, but naming two gauges is enough to show that per-gauge lines appear. Checking every gauge name mostly re-tests the panel's contents.

So I check a fixed set of needles instead: "\nRegistration ", "\nAP_Tester " and the two totals lines. I still need to confirm that both gauges really belong to kCockpit. The leading newline and trailing space pin each match to a whole name at the start of a line, so a longer name sharing the prefix won't match. A name printed on the very first line would be missed, as it already would be today. The error-message loop stays as it is. Once Cockpit is no longer used here, the test's include and build dependency on the cockpit helper may be removable; that still needs a look.